The s7peer test peer's type and member names don't follow the project's naming convention. Types and enums should carry a T prefix, public struct fields should be PascalCase, and enum values should carry a kind-specific prefix. Today ServeOptions, Scenario, Responder and their fields use a different style. The names should be brought into line so the code reads consistently, with no change in behaviour.

The whole peer is being renamed to the project convention. The options struct becomes TServeOptions with fields Address, Seconds, Connections and LogPath. The scenario and responder types become TScenario and TResponder, and Serve takes the renamed types. That means the command-line entry point, which builds the options and responder and hands both to Serve, no longer compiles until it follows the new names. In main I only swap the type names and the four field accesses. The parsing stays exactly as it is: PositiveNumber still fills Seconds and Connections by reference, the error messages and exit code 2 are untouched, and the scenario is still read from the file and passed to the responder.

I'm not adding aliases for the old names. A half-renamed codebase is worse than a one-time compile break, and every caller is inside this tool. The rest of the main file probably also touches scenario fields or the responder's scenario() accessor, now Scenario(), so those need a look. Since nothing behavioural changes, the existing tests only need to build and pass again. One good check: run the peer with --address, --seconds, --connections and --log and confirm it still listens and exits as before.